The test helpers that wrap clsMoveBill navigation calls (max/min, move, check) as text-returning callables are private to one test file. Other test files, like the rights one, hand-write the same lambda. Make them shareable so every test file builds these calls the same way.

Right now the rights test file defines First as its own function that calls bill.GetMaxMinInterID(84, 1) and turns the result into a string. Another test file has MaxMin, Move and Check helpers that return std::function<std::string(clsMoveBill&)>, but they sit in an anonymous namespace, so nobody else can use them. The result is the same thing written twice, and the two copies can drift apart. I'll move the three helpers into the shared header next to RunCase and Items, and mark them inline so each file that includes the header can have its own copy without link errors.

The same helpers must be dropped from the anonymous namespace in the original file, or the names become ambiguous. In the rights file, First then becomes MaxMin(84, 1). Its type changes from a plain function to a std::function object. Code that passes First where a std::function is expected should be fine, but every use of First still needs checking. The existing cases should pass without any change.